The test fixtures each build their own scratch directory with mkdtemp under a hard-coded /tmp and then remove it by hand. Several hand-roll file reading or environment save/restore as well. I want one shared way for tests to get a temporary directory and read files, so that fixtures stay short and consistent and cleanup cannot be forgotten.

The private-profile fixture copies a "/tmp/profile_test.XXXXXX" pattern into a char array in SetUp, calls mkdtemp, and stores the result in dir_. TearDown then calls std::filesystem::remove_all on it. Its Read helper opens an ifstream and drains rdbuf into a stringstream. The save-archive, data-protection, gamepath and local-files fixtures repeat the same mkdtemp and remove_all code, and some keep their own ad hoc HOME or TMPDIR save/restore. I am moving all of them onto a shared test_support::ScopedTempDir and, where environment variables are involved, test_support::ScopedEnvironmentVariable.

In this fixture, temp_ becomes a ScopedTempDir member. SetUp asserts temp_.IsValid() and copies temp_.path() into dir_, so the tests keep using dir_ unchanged. I drop TearDown entirely and let the member's destructor do the cleanup. Read now calls base::ReadFileToString. I drop <cstdlib> and <sstream> but keep <fstream>, because Write still uses std::ofstream. One behaviour differs: a missing file now gives an empty string, because the bool that ReadFileToString returns is ignored. Reading a missing file also yielded an empty string before, so nothing changes for the tests.